Right now the program starts and only loads the wizard's format description. It prints how many steps and fields it found to stdout, then exits without showing any window. The next step is to start the actual application. A splash screen should appear while the main wizard window is built from the command-line arguments. The event loop should then run until the user closes the window. If building the window fails, the error must still reach the user, and the splash must not hide it. Shared program data should be released cleanly after the windows are gone.

RunProgram starts the debug log and writes the install directory. It then creates the QApplication and sets the name, organisation, version, German locale and the registry write-error handler. After that it only loads the TWizardDefinition from the runtime folder, builds the field lists and prints a count. An EKalnoError goes to stderr and to an error dialog with rc 1. Nothing ever calls app.exec(), so the user never gets a window. The main frame class exists in the app layer, so what remains is to wire it in here.

I want the main frame built with the arguments minus the program name. I take them from QCoreApplication::arguments() rather than raw argv, because Qt has already stripped its own options from that list. I drop the first entry only if the list is non-empty. The splash goes up before construction. CloseSplash has to run whether construction succeeded or not, so I catch the EKalnoError into a string instead of showing the dialog inside the catch block. Otherwise the error dialog could open while the splash is still on top and hide it. CloseSplash takes main.get(), which may be null. Its handling of a null frame probably needs a check in the splash code. On failure I keep the old behaviour: stderr, the error dialog, rc 1. On success rc comes from app.exec(), and I reset the frame explicitly afterwards.

Ordering is the main concern. The wizard definition and file info are probably held as shared module data now. They must be freed after the windows that use them and before the QApplication goes away. To guarantee that, I put the QApplication in its own scope. ReleaseWizardDefinition and ReleaseFileInfo run in reverse order of creation, and clearing the write-error handler happens inside that scope too. The handler shows a dialog, so it must not outlive the application object. StopDebugLog stays outside the scope, as the last step. The old load-and-count code goes away; definition loading presumably moves into the frame or a lazy getter. I still need to check that ReleaseWizardDefinition copes with a definition that was never loaded, for example when construction fails early.

A test should check several things. A broken definition file returns 1, prints the message to stderr and leaves no splash open. Extra command-line arguments reach TMainFrame without the program path. The release functions run even when the main frame could not be built.